The tray tests fake a second start of the program by writing the wake-up text straight into the running copy's item. They never launch a real second copy, so the single-instance wake-up path goes untested. The tests should start a genuine second copy of the program and check that it wakes the first one and exits cleanly.

Today the SecondStart way back calls pokeLblDDE1 with "max10:00:00", which only imitates what a second start would write. So nothing checks the marker in the runtime folder or the real handshake. The rig also brings the tray up with SysTray(3) instead of the real start-up, so no marker exists for a second copy to find. I am adding startSecondCopy to the rig's helpers. It launches the real binary under the offscreen platform and waits until that process is no longer running. It returns true only on a normal exit with code 0. The binary comes from TALLYMOOR_BINARY when CTest sets it. Otherwise it falls back to ../src/tallymoor relative to the application directory.

The first copy has to answer the wake-up while the second one is running. A blocking waitForFinished would stall our own event loop, and the two copies would probably deadlock. So I use QTest::qWaitFor, which keeps processing events, with a 60000 ms limit. For this to work, TrayRig has to call Form_Load through start() and get a runtime folder in its environment. Its destructor should also call Form_Unload so the marker is freed. The test then pins down that the real second start brings the window back and that its menus keep their look.